The build executables are moving their console output (the "Attendere" waiting label, the usage line and error messages) off iostreams. The bench-floor program, which measures the least time a build can take, still prints through iostreams. It therefore no longer starts or prints the way the build does, and its floor stops being a fair baseline. It should print the same label and messages, on the same streams and with the same exit codes, in the same way the build now does.

This program exists to measure the floor cost of a build. It runs in its own directory, writes and reads files through the build's own writer and source reader, and prints the waiting label first. It is linked as the executables are, so that it starts as they do. Today it includes iostream and writes "Attendere" with std::cout and std::endl, and its errors with std::cerr. The build driver and the scenario-build main are switching to scenario::write_console from driver/console.h with STDOUT_FILENO or STDERR_FILENO. Once they do, the floor program would be the only one still pulling in and initialising iostreams, and that skews the comparison. So I drop iostream here too and send all three outputs through write_console. I keep unistd.h for the descriptor constants.

The output has to stay the same. The label becomes "Attendere\n", with the newline written out, since endl no longer supplies it. I assume write_console writes directly and needs no flush, but that is worth a look in its header. The bad-step message concatenates a std::string_view, so it needs an explicit std::string conversion. The exception message is built starting from a std::string so the + works. Exit codes stay 2 for a bad step and 1 for an exception. A test should pin "Attendere\n" on stdout, the bad-step text on stderr with exit 2, and probably check that the label comes before any step's effects.